Several SQL editor tests, including the result-rows, execution and Python tests, reach into SqlEditorView's private members: its handlers, its widgets, and its last result's columns and rows. They need friend declarations for that. It makes them brittle against internal refactoring. These tests should drive the editor and read its results through a public, supported surface instead.

Right now SqlEditorView declares TestSqlExecution, TestSqlPython and TestSqlResultRows as friends. Those tests call _on_run, _on_load_more_results and _on_export_csv directly. They also poke _result_table, _result_model and _python_code, and they read _last_columns and *_last_rows. Every rename inside the view breaks them. What they actually want to check is the result data and what the grid shows. For the data, I'll give the view two read-only accessors next to get_query_name. One returns _last_columns as a const QStringList reference. The other returns *_last_rows as a const ResultRowStore reference. The result data is a legitimate thing for callers to see, so a public accessor fits better than keeping the friendship.

For the actions and widgets, the tests go through a separate test driver, sql_editor_driver.h. It runs the view, loads the remaining rows, clicks buttons and finds the grid and the Python text edit by object name, so the view needs no extra public API for them. I still need to confirm that those object names, like "sql_python_code" and "sql_csv", are set on the widgets.

One edge case: result_rows() dereferences _last_rows. Whether that pointer is always set before the first run still needs checking; if it is not, the accessor must not be called before a run.

TestSqlEditor, TestSqlOutput and TestSqlScript stay friends for now. Afterwards, the converted tests should compile without friendship and still compare the same row counts, values and types.